The benchmarks each repeat the same boilerplate. Each one points the client at the standin server and sets up the temporary home for it. The export benchmarks also repeat the loop that checks and removes exported files. These copies can drift apart. The setup should live in one shared place so every benchmark prepares its environment the same way.

In the Club fixture's setup, once the StandinProcess is started and the address is built from its port, the code sets FERROWIN_SERVER_ADDRESS itself. It also sets HOME to the temporary home's path and XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders, and then calls StorageHelper::openStores(). Other benchmarks probably need the same client setup. The export benchmarks already copy their file check and bare libxlsxwriter loop, and I'm moving those into expectOneExportThenRemove and runBareLoop in the shared bench header. So I'll move this block into a bench::pointClientAt(address, home) helper beside them, and the fixture will call it before signing in.

The helper has to keep the same order: the environment variables are set before openStores(), because the stores probably read those paths when they open. It takes the home folder so the XDG roots stay inside it. A check should show that, after setup, the signIn post still reaches the server, and that data and config are written under the temporary home and not under the real one.